The test sources, and probably other files, are not formatted consistently. In the import command tests one include sits out of alphabetical order. Several statements run past the line width the rest of the code keeps to: the embedded GEDCOM literal, a long chain of `script.press(...).file(...).modal(...)` calls, and an `EXPECT_EQ` on the missing-file message. The GEDCOM import and export tests and the keyword table have the same kind of drift. I want these files brought into one consistent style, with no change in behaviour, so that later reviews show only real edits and no layout noise.

In this test file the include block lists "toolkit/dialogs.h" before "shell/program_fixture.h" and "shell/scroll.h", so it is not sorted. `family()` passes a three-piece concatenated string literal to `root.write` on the same line as the file name, which pushes the line long. The test that checks remembered options chains `press`, `press`, `file` and `modal` with a lambda on a single line. The missing-file test compares `script.messageTexts()` against a vector in one long `EXPECT_EQ`. The neighbouring GEDCOM tests and the keyword array are wrapped at widths that don't match this file. The cause is probably hand formatting at different times, not a single formatter pass.

I'll let the project's formatter apply its style instead of rewrapping by hand, so all files come out under the same rules and the result can be reproduced. With the formatter, the include moves to its sorted place after the shell headers. The literal goes onto its own continuation lines after `"rod.ged",`. The call chain breaks one call per line, and the lambda body is re-indented under `.modal`. The `EXPECT_EQ` splits after its first argument. I won't tweak anything the formatter produces, since hand edits would be undone on the next run.

A few things need care. Splitting adjacent string literals has to keep them adjacent with no stray commas, so the GEDCOM text and the "Soubor … nenalezen!" message stay byte-for-byte the same. That matters because the tests compare exact strings, including the Czech characters. Moving an include can expose a header that depends on something included before it. "toolkit/dialogs.h" now comes after the shell headers, so I should check that each header compiles on its own. Otherwise the tokens stay the same: the lambda still checks `womanCH.Checked()` is false and clicks `okBT`.

No new test is needed because behaviour must not change. The existing suite should build and pass as before, including `OptionsAreShownFromTheSettingsAndRemembered` and `AMissingFileIsToldAndNothingInstalled`. Running the formatter again over the touched files should leave them unchanged, and that is the check that the style is now stable.